The shell buckling and stiffener buckling result panels are rebuilt from scratch on every calculation run. Every label, value and unit becomes a freshly built string that replaces the panel's old one, even when the fixed text has not changed. Both panels also end with the same block of strength lines, from SighSd down to the usage factor, and that block is written twice, once in each check. I want each panel to update its existing text in place from run to run, and I want the shared closing block defined once so the two panels cannot drift apart. What the panels display must not change.

Right now `Finish` fills `z.shellpanel` through a local lambda. It assigns the label, moves in a `std::string` returned by `Format`, and assigns the unit. Every line therefore gets a new temporary, and every fixed label and unit is reassigned on every run. The usage-factor line is built by concatenating `sigj` and `fksdText`, which are formatted once and shared with lines 5 and 9. `CalcStiffBuckling` does the same work with its own `Line` table and an `f` lambda. It formats `z.SigjSd` and `fksd` a second time just for the UF label. So we have two copies of the SighSd…UF block, and each keeps allocating new strings.

I'll write into the panel's own strings instead. Fixed text only gets assigned when it differs from what is already there. Numbers are formatted straight into the existing `p.val[i]`, and for the "<=" unit they are appended after the fixed prefix. One line helper takes a label, value, pattern, decimal separator and unit. On top of it sits one function for the closing block, which takes the first line index and a small struct of the eight values. I considered keeping a per-file table or lambda, as both files do now. That would leave the duplication in place, and the tables build temporaries anyway. The closing block has to be declared in the shared header, which needs `<string>`, `<string_view>` and the format header. Its definition therefore goes outside the anonymous namespace.

The indices have to stay exactly where they are. The shell panel starts the block at 4, so UF lands on 10 as it does now. The stiffener panel starts it at 7, so UF lands on 13, and `z.ufstifftxt = p.val[13]` still reads the right text. The UF label can reuse the texts just written to `p.val[i + 1]` and `p.val[i + 5]`. Those use the same "0.0" pattern the label used before, so it reads the same and nothing is formatted twice. Writing the panel stays at the end of `Finish`, so the comment about a fault leaving the previous panel shown still holds. Some values are floats, like the stiffener's `fksd`, and they widen to double when passed, which matches what the old `f` lambda took.

There are a few edge cases. `s.label2` and `s.title` vary from case to case, so the compare-before-assign has to see those changes and assign them. The UF label and the unit are rebuilt with `assign` before any append, so text from a previous run can't pile up. I'm assuming `FormatInto` overwrites rather than appends; I'll check that.

Tests should compare every txt/val/unit of both panels against the current output, with both decimal separators. They should then run twice with different inputs to confirm that values, the UF label and the "<=" unit reflect only the second run. For the stiffener panel, they should also check that `ufstifftxt` matches line 13.